Loading a picture from a path that names a named pipe can leave the program hanging while the open waits for a writer. The existing guard against devices and pipes only runs after the open has already succeeded. Such paths should be refused at once as "cannot open", never waited on.

Right now loadPicture calls file.open(QIODevice::ReadOnly) and only afterwards rejects the file if isSequential() is true. That order is the problem. Opening a FIFO for reading blocks until something opens it for writing, so the isSequential check never gets a chance to run. A device would be refused, but only once the open returns.

Other readers need the same guard. The help window's read does a plain open followed by a size limit, and the record store reads its file the same way. So rather than fixing this locally, I'll route all of them through the shared openRegularFile helper that comes with the durable-file code. Whatever it does to avoid waiting on a pipe still needs a look.

loadPicture keeps the same result. A refused path is still PictureError::CannotOpen, and the file.size() > maxPictureFileBytes check after it stays as it is. I'll reword the comment to say that a pipe would wait for a writer.

A test should pass loadPicture a FIFO with no writer and check that it returns CannotOpen promptly instead of blocking. A normal picture file should still load.